SearchPath ignores any folder in the name it is given. A name like "C:\dir\SYS\mshtml" or ".\sys\mshtml.dll" is looked up only in the search folders, not where the name points. Such a name should mean exactly that file, with relative names read from the current folder, as Windows does.

Today SearchPath adds the extension when the name has no dot after its last slash. It then builds its folder list either from the explicit folder argument or from binDirectory and the other defaults. The name is joined to each folder in turn, so a name that carries a path ends up appended to the wrong places. Callers that pass a qualified or relative path, which Windows allows, find nothing or the wrong file.

I'll check the name first: if it holds a backslash, slash or colon, that path alone is searched. I convert it with nativePath and split at the last '/'. The part before the cut is the only folder, and the tail, taken back through fromDisk, becomes the file. If nativePath leaves no '/' at all, for example after a bare drive colon, I return 0 and don't guess. This check comes before the folder argument, because a qualified name overrides it. The extension is still applied before the split. Whether a relative native folder such as "./sys" resolves against the current folder depends on the existing lookup loop. Since case-insensitive matching is wanted ("SYS\mshtml" finding sys/MSHTML.DLL), I need to confirm the loop matches the folder path case-insensitively, not just the file name. Tests should cover an absolute mixed-case path, a relative path after setCurrentFolder, and a relative name that does not exist returning 0.